When a Word document with tables is saved in the native XML format, each table cell mark (0x07) turns into a blank. Read back and exported to RTF, the result then differs from a direct RTF export, which writes a tab there. The native save should keep cells' texts apart the way the RTF writer does. That would let round-trip tests compare RTF exactly, with no tolerance for blanks.

Today `carriable` maps every control character below 0x20 to a blank, except tab, LF, VT, FF and CR. It maps unpaired surrogates, 0xFFFE and 0xFFFF to the replacement character. Word's cell mark 0x07 therefore comes out as a space. The RTF exporter writes a cell mark as a tab, so the two paths disagree. The round-trip test hides this with a `blanksAlike` helper that treats tabs and blanks alike. That helper also lets a blank stand for nothing, which is loose enough to hide real differences.

I want a special case for 0x07, checked before the general control-character rule, that returns 0x09. A tab is already let through unchanged, so it survives the XML and matches what the RTF writer produces. Other control characters still become blanks. As I understand it, the Word importer leaves no others, but I should look at that before relying on it. With this in place, `blanksAlike` can be removed and the RTF strings compared exactly. In the unit test for characters XML cannot carry, the expected output should show 0x07 next to 0x01 and 0x1F coming out as a literal tab while those two stay blanks.